In the PersonViews test table, the "every cardholder" entry is written as one overlong line, unlike the neighbouring entries that wrap long SQL onto a second line. It should be reformatted to match the file's line-length style, with no change to what the test checks.

The cases array in EachCallerSeesThePersonsOfItsKindsAndSegments lists one expected query per caller and view. Short entries sit on a single line, and long ones such as "visitors' accounts only" put the SQL string on a continuation line indented under the opening brace. The "every cardholder" entry, for kRecordsAdmin against Bnt_Cardholder, is the longest single-line entry in this stretch. It probably goes past the project's column limit, so the formatter flags it or readers find it awkward.

I'll break that entry after the column name L"ID" and put the "SELECT ID FROM EMP WHERE VISITOR = 0" string on its own line, aligned the same way as the other wrapped entries. The caller, view, column and SQL text stay exactly as they are, so the test's behaviour doesn't change and no other file needs to change. I'm not splitting the SQL string itself, because it still fits on the continuation line and stays readable there.